The USB adapter tests are split across three separate cases that all exercise one lookup: choosing ports by vendor:product, by vendor:product:serial, and the case where a port also has a by-id link. The by-id link is created by hand in two tests, so the fixture does not match how a real system looks, and the suite grows one test per shape of input. I want the adapter-selection tests folded into one table-driven case that runs against a fixture in which a by-id link always exists. The suite should be shorter and easier to extend, with the same behaviour still pinned down.

Today the UsbAdapters fixture creates ttyUSB0, ttyUSB1, ttyUSB2 (a CH340 with no serial), ttyACM0 and a platform ttyS0. Three tests call Chosen with different selector lists and compare the result to a vector of device paths. One test covers vendor:product matching, one covers serial matching and the order of the list, and one creates a by-id symlink for ttyUSB1 and checks that the serial selector still returns the tty and not the link. TheAdapterSerialOfAPortNamedByTtyOrByLink creates the same symlink again before it lists the ports. The link lives in m_sources.byIdDir, and each test builds its own fs::path from that.

The by-id link is a normal feature of a real system: udev creates one for every adapter that has a serial number. It should not be a special setup inside one test. If I create the link once in the fixture's setup, next to the other AddAdapter calls, then every selection check runs against the more realistic tree. The link test is then no longer needed, because the rows for "0403:6001" and "0403:6001:A10K9ZZZ" already prove that a port and its link count as one port, named by the tty. I put that claim in a comment above the merged test so it is not lost. I also add a small ByIdDir() accessor, so the serial-of test can name the link path without building the path from m_sources itself.

For the merged test I use a vector of pairs, each holding a selector list and the expected chosen devices, and I loop over it with a SCOPED_TRACE on the first selector. The trace matters. Without it, a failing EXPECT_EQ inside the loop would not say which row broke. The first selector is enough to tell the rows apart, even for the row with two selectors. I keep each case from the old tests as a row: both FTDIs for 0403:6001, only the CH340 for 1a86:7523, nothing for 0403:6010, ttyUSB1 for the exact serial, nothing for the lower-case serial because serial numbers are exact, and the two-selector row whose result follows the list's order (ttyACM0 before ttyUSB0). The comments about exactness and order move with their rows.

I could have used a parameterised gtest with TEST_P and a value table. That needs a separate parameter type and an INSTANTIATE call, and it would print the parameters less readably for a vector of strings. A plain loop in one TEST_F is lighter, and it matches the other files, where tests are being folded together in the same way.

One edge case: the fixture now always has the link, so any test that enumerates ports sees it too. For example, ListSerialPorts in the serial-of test and Chosen everywhere. The "0403:6001" and "0403:6001:A10K9ZZZ" rows are the ones that would catch a double-count, that is, a port listed once as the tty and once as the link. The empty-result rows also check that the link never leaks in as a match. I should check that no other test in this fixture counts ports in a way the extra link would change.

What the tests must pin down does not change. Vendor:product picks every adapter of that kind. A serial picks exactly one adapter and is compared case-sensitively. Results follow the selector order. A port reached through its by-id link is reported by its tty. AdapterSerialOf still resolves both the tty name and the link name to the adapter's serial.